Every row of an import plan carries its own full copy of the player it will write, on top of the plan's list of records. Large imports hold each player twice or more. Before writing, applying the plan compares those copies with the records byte for byte, which is fragile for a struct like `Player`. It also trusts each row's record number without checking it. I want the plan to hold each record once, with rows only naming the record they touch. Applying should write from that single list, and a plan that names a record it does not hold should fail cleanly.

Today the planner builds the change on `out.player`. For an update it copies `records_[record - 1]` into the row, stores the boxes, reranks if the handicap changed on a scored player, then copies the result back. For an add it fills `out.player` and pushes a copy onto `records_`. So `plan.records` and the rows both hold the final state. Then `applyImport` encodes every non-skipped row's `player` into the byte image in row order, so the last row to touch a record wins. `plannedRecordsFit` rebuilds a table of pointers to those row copies and `std::memcmp`s each one against `plan.records` over `sizeof(Player)`.

The duplicated copy is the root of both problems. It costs memory per row. The memcmp only exists to check that two copies of the same thing still agree, and comparing whole objects by raw bytes is not something I want to rely on for `Player`. If `plan.records` is the only home of a record, the check is true by construction and can go, along with `<cstring>`.

So in the planner I work on the record in place. An update takes a `Player&` into `records_` and edits and reranks it there. An add stores the boxes straight into `records_.emplace_back()`. The reference is only held while nothing is appended, but the planner is meant to reserve room for every row's new record up front. I need to confirm that reserve really exists, because the new comment relies on it. In `applyImport` I encode from `(*plan.records)[record - 1]`. Because rows now edit the record itself, the record already holds the state the last row left. I keep a `written` flag per record slot and encode each record once, the first time a row names it, skipping later rows. `plannedRecordsFit` takes that vector. For written slots there is nothing left to compare. For the others it still checks that the slot is below `kept` and that the bytes in `old` encode to the planned record. The `Status` named `written` becomes `stored` so the names don't clash.

Indexing `plan.records` by a row's number needs a bound I never had. Before sizing the image I reject any non-skipped row whose `record` is below 1 or above `plan.records->size()`. That returns `FileError::Other` with "the import plan holds no record N". One consequence: a plan with no `records` but writing rows now fails, where before it wrote from the row copies. I think that's right, because such a plan can no longer say what to write.

The header has to change with this. `ImportRow` loses `player`, and its `record` comment points to `ImportPlan::records`. Anything else that read `row.player` has to look it up through the plan. `importSummary` and any UI showing planned rows still need a look.

Tests should cover several cases. Two rows updating the same record must write its final state, including a rerank when the handicap changes on a scored player. An add followed by an update of that same new record must come out as the updated one. A plan whose row names record 0 or one past the end must return the failure status with that message and leave the file alone. An import that changes nothing should still return ok without writing. When the file on disk changed since planning, the written file must still be decoded afresh, not taken from the plan.